The order ladder only shows bid size, price and ask size. It does not show where the trader's own working orders or open positions sit in the book, so they have to cross-check the account panels by eye. It also gives no sign when the depth feed has gone stale, and old levels look live. The ladder should mark the trader's own orders and positions on the rows at their prices, coloured by side. When depth data is stale it should say so, giving the time the data is as of, and grey the table like the other panels do.

Today `LadderPanel` builds its rows from `ladderRows(m_model.depthLevels(), m_model.selectedLadderPrice())`, pushes them into a three-column `RecordTableModel<LadderRow>` with widths 60/80/60, and redraws only when the market model changes. It knows nothing about the account, so it has no way to place orders or positions. It also never asks the market model how fresh the depth is. Portfolio, positions, watchlist and metrics are each getting a stale mark in the same pass, which makes the ladder the odd one out.

For own marks, the panel needs an optional `AccountModel`. It does not take one in its constructor. I am adding `showOwnMarks(const AccountModel&)`, which stores a pointer, hooks `ordersChanged` and `positionsChanged` to `updateBook`, and redraws once. That keeps the constructor signature unchanged for existing callers, and a ladder with no account still works as before, because `m_account` is null and marking is skipped. The `rows` list stops being const so that `markLadderRows` can fill `markText`/`markTone` in place. It uses `priceMarks` over the selected symbol's orders and positions and snaps to the book with `m_model.inferredTickSize()`. The snapping rule lives with `markLadderRows`: the nearest row within half a tick, nothing when off the book, several marks joined with ", ". Keeping that there rather than in the panel leaves the panel thin and the rule testable without widgets. The fourth column needs room, so the widths become 50/70/50/80. Whoever constructs the ladder next to an account model probably still has to call `showOwnMarks`; that caller needs a look.

For staleness I am using the shared `addStaleMark` helper with `m_model.depthFreshness()`, greying `m_table`, and I connect `MarketModel::freshnessChanged` to `StaleMark::refresh`. The mark is added after the heat strip is added to the column. Unlike the account panels, there is no read kind to filter on, so a plain connect is enough.

Edge cases: an empty book marks nothing and still shows the empty hint. Orders for other symbols must not mark this ladder, so the symbol goes into `priceMarks`. A tick of zero or an unknown tick also needs checking, so that nothing is marked by accident. Calling `showOwnMarks` twice would double the connections, so I should check that it is called once. Tests should pin down: the marks column text and tone for a buy and a sell at a book price; no mark for a price more than half a tick from any row; the ladder refreshing on `ordersChanged`; and the stale mark appearing and greying the table when depth freshness reports stale.